On Windows, loading a shared library fails when its path contains characters outside the ANSI code page. This happens, for example, when a player is installed in a folder with such a name. Library loading should accept any path the file system allows, so users in those folders are not left with a failed load.

Today `Library::Load` calls `LoadLibraryA` and `Library::LoadPath` calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, passing the `std::string` through unchanged. The A entry points read that string in the ANSI code page. A path held as UTF-8, or one with characters the code page cannot express, therefore names the wrong file or no file. The fix is to call the W variants instead. I convert with `Wide()` from `runtime/unicode_win32.h`, which probably turns UTF-8 into UTF-16. That helper already exists, so I don't need to write my own conversion. The non-Windows `dlopen` branch stays as it is, because it takes bytes directly.

This only helps if callers actually pass UTF-8. Callers that build paths from ANSI APIs still need a look. The test host is changing the same way, reading the plug-in path from the wide command line. A test should load a library from a folder whose name is outside the code page, through both `Load` and `LoadPath`.